The string list and component types are moving out of `platform` into `runtime`. The service code has already switched to `runtime::TStringList`. These service tests still spell `platform::TStringList` in the SPB param cases and in the login handler's lambda, so they need to follow. Otherwise the test file falls out of step with the service it exercises.

In the service code, `TStringList` and `TComponent` are now taken from `runtime` instead of `platform`, and the includes become `runtime/string_list.h` and `runtime/component.h`. `TLoginEvent` now takes a `runtime::TStringList&`. Two places in this test file still name the old type. One is the `Case` struct in `BytesForParamsLines`, whose `params` member is `platform::TStringList`. The other is the lambda passed to `SetOnLogin`, which declares its second parameter as `platform::TStringList&`. If the old type is gone or differs, the lambda no longer fits `TLoginEvent` and the struct no longer matches what `BuildParamsBlock` expects.

The fix is to switch both spellings to `runtime::TStringList`. A local alias or a using-declaration would hide the move but leave the test disagreeing with the headers, so I won't add one. `platform/enum_set.h` stays in `platform`, so I leave other `platform` names in this file alone. The expected bytes and login lines stay the same, and the tests should keep checking exactly that behaviour. I still need to check the test's includes for a leftover `platform/string_list.h`.